Several frame tests each define their own do-nothing document prompt class. These classes are identical: they decline to save, never pick an open or save path, and swallow errors. Each copy has to be kept in step with the IDocumentPrompts interface by hand. The tests should share one silent prompt implementation instead of each carrying its own.

Right now the find-in-frame test has a private NoPrompts class in its anonymous namespace. The customize test has a SilentPrompts class with the same four overrides. AskSaveChanges returns IDNO, ChooseOpenPath and ChooseSavePath return false, and ShowError does nothing. The only difference is the name. If IDocumentPrompts gains a method, every copy breaks on its own. I'll move the implementation into a shared header, document/SilentPrompts.h. The tests include that header in place of IDocumentPrompts.h and hold a SilentPrompts m_prompts member. I'm keeping the SilentPrompts name rather than NoPrompts, because it already reads well in the customize test.

The customize test's comment, "no plan here is ever saved", describes that test's own use, not the type in general. So it goes next to its member, not into the shared class. Other test files may define similar stubs, so I still need to search for them. Behaviour has to stay exactly the same: answering no to save and declining every path choice keeps the tests from writing anything. Both suites should still pass unchanged, and that is the check.